Screen readers announce minefield squares only in English: the names ("Covered", "Marked", "Hole"…) and descriptions ("Column 4, row 7; single square") are built as finished strings. Translators need to be able to translate these, with word order free per language.

Today the header declares CellName and CellDescription, which return finished std::string text. The cell code fills numbers into English patterns itself with a private FillIn helper, and the accessibility interface just wraps the result in QString::fromStdString. Nothing reaches the Qt catalogues, so the words can never be translated. I want the board code to stay free of Qt and still hand over something translatable. So I add CellNamePhrase and CellDescriptionPhrase next to the string versions. Each returns a TPhrase from board/Phrase.h holding a context, a template marked with QT_TRANSLATE_NOOP and the numbers. The windows then translate it and fill in the numbers. Each template is a whole sentence with its numbers as %1, %2 and %3, so a translator can reorder them.

For edge cases, off the field, or on no area for a name, the template is empty and should translate to nothing. An uncovered number is just "%1" and is not translated. The FieldAccessible text() calls must switch to Translated(). The score column names get the same treatment. Tests should check the template and numbers for each state and area kind, and the empty-template cases.